When a keyset cursor has both a start and an end bound on its sort keys, the SQL for the bound on the "less" side always lets rows with a NULL leading key through with an OR IS NULL test. When the other bound already keeps NULL leading keys out, that test admits nothing, but it leaves one end of the range open, so the database cannot scan an index range between the two bounds. Bounded ranges should produce SQL whose leading key is bounded on both ends whenever NULLs are already excluded, with exactly the same rows returned.

Today `boundCondition` marks every order-column component as nullable. It builds the usual lexicographic "strict OR (equal AND rest)" chain. On the SQL-less side it writes the strict test as "(expr < ? OR expr IS NULL)", because NULL sorts below every value there. `baseCondition` builds the start bound and the end bound separately and joins them with `conjunction`, so neither bound knows what the other already rules out. The `excludeNullLead` parameter exists but nothing in `baseCondition` passes it, and even if it were passed, the nullable flag decides nothing in the strict branch.

The cause is that the two bounds are independent. If the bound on the SQL-greater side has a non-null leading value, it compares the leading key with ">" or "=", and no NULL key passes either. Every NULL row is already gone, so the IS NULL arm on the other bound is dead weight, and it is the part that stops a two-sided index range. I want a small predicate, `excludesNullLead`. It is true when the order is non-empty, the bound has a non-null first value, and `greater != m_descending`, so it works for descending orders too, where the end bound is the SQL-greater one. `baseCondition` asks this of both bounds and passes the result to both calls. Then the strict branch honours `nullable` and emits plain "expr < ?" when the column is not nullable. Only component 0 loses nullability (`i > 0 || !excludeNullLead`). Deeper columns still need the IS NULL arm, because inside an equal leading key their NULLs are still reachable. The rowid component stays non-nullable as before.

I considered rewriting the range as a single combined condition, but the per-bound builder and `conjunction` already do that job well. Threading one flag through changes less. Anchored steps call with rowid and the default `false`, so they keep their current SQL. If a bound's lead is NULL, the null branch still produces "0", "IS NOT NULL" or "IS NULL", and those stay correct. Contradictory bounds stay empty.

The header needs the new declaration. Tests should cover both-bounded ranges in ascending and descending order with NULL keys in the data, and the rows returned must not change. They should also check that a lone less-side bound still returns NULL-keyed rows, and that a NULL on a second key column inside a tied leading value is still found. If the SQL can be inspected, a test should also pin that the leading term no longer carries IS NULL when both bounds are present.